The tree view's header summary doesn't match what cardprep reports for the same card. It gives header folder counts ("N folders below the root, M with sounds") and an index folder count that includes empty folders. Users comparing the two outputs see numbers that disagree. The view should report sounds and the folders that hold them, counted the way cardprep's summary counts them, so the two tools agree.

TreeText currently prints up to three folder figures. When the index has a header, the DIRLST16.DAT line carries the write time plus h.folder_count "below the root" and h.sound_folder_count "with sounds". The index line then gives index.folders.size(), which counts every indexed folder whether or not it has sounds. So the same card shows up to three folder numbers, and none of them is obviously the one cardprep prints. I'm cutting the header line down to the write time. The index line will lead with the sound count "in" the number of folders whose record.sound_count is above zero, counted with std::count_if over index.folders. That means including <algorithm>.

I'm taking the count from the folder records, not from h.sound_folder_count, because files without a header (has_header false) should still get the figure. It also means the view describes what the index actually holds. If there are no sounds, the line should read "0 sounds in 0 folders". The play-order, message and listing counts stay as they are. A test should build an index with one empty folder and two folders holding sounds and expect "in 2 folders". I still need to check that cardprep's summary really excludes empty folders and the root the same way.